The span ("Scartamento") and pins checks are still not offered from the checks menu. Choosing one only says it is not yet available. The span check also has to print a gear's cutting and final deviations, the same way the tolerance section does, but with its own capitalised lead texts. The deviation layout should be reused, not copied.

Today deviationBlock is private to the tolerance file's anonymous namespace, and it hard-codes the two lead strings, "- al termine del taglio, scostamento " and "- al termine delle lavorazioni, scost. ". When v.finished is set, it writes the cut deviations with kCutDittoX, sets the line step to 1.5 and calls sL0y(). Then it always writes the final deviations with kFinalDittoX. SpanCheck::lines wants exactly this layout, but led by "Al termine del taglio, scostamento " and "Al termine delle lavorazioni, scost. ".

I'm moving the body out of the namespace into drawDeviationBlock, declared in the header, with the two leads as parameters. deviationBlock stays as a thin wrapper, so the tolerance output is unchanged. That is better than duplicating the layout in the span check, or adding a flag that picks between two fixed string sets.

The span check also needs to advance a line with next(c) after the block, before it returns. ChecksScreen::start has to register SpanCheck and PinCheck. Because of that, the e2e test can no longer use "S" as the not-yet-available example and must switch to "E" (spEssore). While I'm at it, PinCheck's typed diameter and reduction go through fp so that a decimal comma is read as well as a point.

Tests should pin down that the tolerance printout is byte-identical, that the span section shows the capitalised leads with the cut pair only when the gear is finished, and that "S" no longer reports the check as unavailable.